Real index series reach back well before 1961, to the 1920s. Now that dates before 1961 count below zero, tests need a realistic long index series spanning that range. With it they can check that such history is handled without clamping or misordering across the 1960/1961 boundary.

Until now the date code clamped anything before 1961 to day 0, so no test could build a series older than that. With the date change, a date before 1961 gets a negative DayNumber. It runs back to kFirstDay on 1 January 1900, skips 0, and 1 January 1961 becomes day 1. I want a shared fixture next to `bars_on` that exercises this the way a real index would: one bar per month from January 1928 through December 2020, which is 93 years times 12, or 1116 bars.

I step through month offsets and call `date_pack` with years since 1900 (28 plus the year offset), always on day 1. If that day falls on a weekend I move it to `next_weekday`. Building from the month index is simpler and clearer than walking single days. The cases that matter are months starting on a weekend. January 1928 starts on a Sunday, so the first bar lands on Monday 2 January. January 1961 should land on day 2, past the gap at zero. Tests using this fixture should pin the bar count and the first date, and check that dates rise strictly across the 1960/1961 boundary.